Each meter keeps a built copy of its poll query in memory for as long as it lives. A building has thousands of meters, each polled once a minute, so the poll should be built fresh each cycle. What callers get back from the poll list must not change, including after an address is set more than once.

Today every successful SetURI on DTSU6866 and DDSU6606 builds the energy query and appends it to the public allQueryMsg vector, and getQueryCMD(nullptr) returns that vector. In the common case of one address, that keeps one stored QueryMsg per meter that could just as well be rebuilt on demand. Building it each time in getQueryCMD is cheap. The catch is that repeated SetURI calls pile up one query per address, and callers depend on that order. So I make pollQuery() a pure virtual on MeterTemplate and move the storage into a private addressSet_ flag and a keptQueries_ list that is normally empty.

SetURI calls addressChanging() before it writes the new address and addressTaken() after. On the second address, addressChanging() saves the old address's query while pollQuery() still sees the old address. From then on, each new address is appended, so the order stays each call's query after the last. Before any address is set, the poll is empty, as before. A failed SetURI returns before either hook runs, so it changes nothing. In DDSU6606 the hook goes after the serial-number check for the same reason. The test tries address 0, which SetURI refuses, then sets 2, and pins down that exactly two queries come back, the first for address 1 and the second for address 2.